The xml_hostile benchmark, like the other small test and benchmark tools, has no answer to --help. Asking it for help either runs it or misreads the flag as a megabyte count. Each tool should print its usage line and stop when asked, consistently across all of them.

Today main in xml_hostile builds a QCoreApplication straight away. It then reads argv[1] as the input size in megabytes through std::atoi, clamped to at least 1, and probably reads argv[2] as the number of rounds. A "--help" therefore turns into a one-megabyte run rather than an explanation. Several sibling tools write their own usage text with fprintf and return 2. I want one shared help check, from the common toolusage support header, used by every tool. That way --help behaves the same everywhere.

The usage string, "usage: xml_hostile [MEGABYTES] [ROUNDS]", goes in the anonymous namespace as kUsage. The help check runs first in main, before QCoreApplication is built, so that Qt's own argument handling never sees the flag. This benchmark has no argument-count error, so it needs only the help check and no UsageError path. A test should confirm that --help prints the usage line and exits without starting the timing.